The firmware catalogue lists a folder's subfolders and files with its own private helper. Other code now has to scan folders the same way, for example the folder of built-in images that sits outside the catalogue. A copied helper could drift apart from the first one in how it sorts names or filters entries. The folder scanning should live in one shared place and behave the same for every caller. That means names sorted, "." and ".." left out, and an empty result when a folder cannot be read.

Right now the catalogue file has an anonymous-namespace function, Entries, that opens a folder with opendir and reads it entry by entry. It skips "." and "..", stats each name by plain concatenation of folder and name, and keeps either directories or regular files depending on a bool. It then sorts the names so that the catalogue stays stable across file systems. FirmwareList::Build calls it once for the top-level model folders and once per folder for the image files, passing true or false. That bool is unclear at the call site, and the helper cannot be reached from anything else.

I plan to move this logic into the platform folders module next to DirectoryExists, as ListFolderEntries with a FolderEntryKind enum in place of the bool. The shared version adds the trailing slash itself through WithTrailingSlash before joining names. The old helper needed every caller to pass a path ending in '/', and the catalogue still passes paths that do, so its behaviour should not change. Build then calls the shared function. The dirent and stat includes leave this file, and std::sort moves along with the helper. The catalogue file still includes algorithm and cctype, and it probably still needs them for the version-name parsing.

I leave the sort order, the skip of ".." and the rule that unreadable entries are skipped exactly as they are. A test should pin down several things. Names come back sorted. Folders and files are split correctly. A folder given without a trailing slash still resolves its entries. A missing folder gives an empty list. The catalogue tests should keep passing unchanged.